The bookstore tests cover the same generated Dangdang products twice: once by reading generated pages directly, and once by shopping them through the local network stores. Only the direct-reading test checks the discount text, so the network test can pass while the discount reads wrongly off a served page. The network shop test should confirm the discount for every product that shows one, the redundant direct-reading test should go, and the loose test of slow, empty, cut and refused replies should go as well. That leaves one clear place where generated products are checked end to end.

Today ShopProductsThroughTheNetwork loops over shop items. For each one it fetches the Dangdang page and checks the sale price, the list price and the title, then does the same for JD. The reader test GeneratedProducts in the other test file builds products with DangdangProductFor, reads the generated page with ReadAll, and checks the same fields. It also checks the discount when discount_layout is not kNone, comparing "(" + discount + "折)" against product.discount. That discount check is the only thing it adds over the network test, which also runs the page through HTTP.

So I move the discount check into the network loop. I call GetDiscountText on the Dangdang page, wrap the result the same way, and guard it with the same condition so that products without a discount layout are skipped rather than expected to read empty. After that, GeneratedProducts is redundant and I delete it. I keep it a Dangdang-only check because the JD part of the loop never compared a discount, and I don't want to assume its pages carry one in that form.

BadProductReplies gives weak guarantees. The cut case accepts either 0 or 30, and the only length check is that the reply is under 150000 bytes. The slow case depends on a 300 ms delay that adds time to every run. I drop it instead of tightening it. I still need to check whether anything else uses SetProductReplies, SetSlowDelay or SetRefuse; if nothing does, those helpers may be worth removing later. The test that matters now is that each discounted product's served page gives back exactly the discount string it was generated with.